When a server sends response headers too big to handle, either a single huge header line or thousands of header lines, HttpGet's failure message is probably misleading: it reads like running out of memory. The reply should still come back as not completed, but the error should say the headers were too large, so users and logs show what actually went wrong.

HttpGet already has a cap on bodies, covered by the tests on bodies above and exactly at kHttpMaxBodyBytes. I infer that headers are not capped in the same clear way. Oversized headers likely reach a buffer or allocation limit and fail with wording that mentions memory, which points the reader at the wrong cause. I want header overflow treated like the body cap: refused on purpose, with a message that names the headers. That is better than only raising a buffer size, because a hostile or broken server can always send more.

There are two shapes to handle, and the test should cover both. The first is one line of about 1 MiB, which should fail with "header is too large". The second is 2000 filler lines of about 200 bytes each, where no single line is large but the total is; its message only needs to contain "headers". In both cases the reply must not be completed and the error must not contain "memory". I use LoopbackHttpServer in kReply mode, passing the extra headers together with a small body. This may need a new constructor argument on the server, which I still have to check.